The fuzzer that feeds one stream to the receive filter both whole and in pseudo-random pieces only ever runs with telnet commands on or off. It never turns on colour handling or picks a line-end mode, so cuts inside SGR sequences and the line-feed column logic are never stressed. It also ignores colour entirely when it compares the two runs. It should vary these per-host choices from the first input byte. It should demand that both filters end with the same current colour and the same colour runs on every line, and that no line exceeds the colour-run bound.

Today the first input byte sets three things. Bit 0 turns telnet on. Bits 1–2 pick the piece limit. The whole byte seeds the cut points. Recorded takes a bool and only calls SetTelnetOptions. SameOutcome compares the lines, Column, CurrentLine, LastTextEndedLine, the telnet answers and the bells. The filter now has two more per-host choices, SetColour and SetLineEnds. With colour on it keeps the current attributes and per-line colour runs across reads. In Auto line-end mode it must remember whether a carriage return has been seen. That is new state that could go wrong when a read boundary falls in the wrong place, and the fuzzer exercises none of it.

I'll pass the whole control byte into Recorded, so that both filters are configured identically from one place. Bit 3 (mask 8) turns colour on. Bits 4–7 choose the line ends, taken modulo 3 because LineEnds has only three values, Auto, AsSent and BareLfEndsLine. A raw four-bit value of 3 would otherwise be cast to something outside the enum, and the modulo folds it onto Auto. Spare bits could have gone to a separate byte, but keeping everything in the existing header byte leaves the corpus format unchanged, and the header comment gets updated to describe the new bits.

For the comparison I'll add Attributes() equality and a SameRuns helper. SameRuns walks the lines of the first filter and asks each filter for Runs(i). That accessor returns null for a line with no runs, so nullness has to match before the run lists are compared. Because SameRuns sits after the line comparison in a short-circuited chain, both filters have the same number of lines by then, and indexing the second by the first's size is fine. Alongside equality, it checks the size against kMaxColourRuns. Checking only one side is enough, since the two lists are already equal. That turns a flood of SGR changes on one line into a caught failure instead of silent growth.

What the fuzzer should pin down is that colour and line-end state survive any cut. That covers an SGR whose parameters are split across reads, a long parameter list, and the first CR in Auto mode landing at a piece edge. The existing cleanliness and line-cap checks still apply under every mode. The unit tests are getting matching cases for Auto, BareLfEndsLine and colour runs, so the fuzzer complements them rather than replacing them.